Several places each carry their own copy of the loop that builds a node's children and then recurses, as kavex-dump --all does. These are the dump tool, the fuzzer, the test helpers and this test's file loader. They drift apart in small details. This test should build every node exactly as the tool does, so that it checks the real behaviour and not a private imitation.

This test file has its own ExpandEverything. It calls ParseNextChild until it returns false, swallows an EKavError, and then recurses into every child. The copy in the dump tool is a little different: it only recurses into children where MayHaveChildren() is true, and it reports each error. Now that the model exposes a shared ExpandAll in Kav_Walk.h, which the tool and the fuzzer also move to, the local copy only risks going out of step with them. So I drop it and call ExpandAll(*Root) from LoadFromDisk. I keep a short note that this is what kavex-dump --all does.

Behaviour I need to keep: an error ends only the building of the node it hits, and the walk goes on with the children built so far. A broken WinTesla chain still shows up as LoadFile throwing, which the outer catch handles. The existing tests on the set of findings should still pass unchanged. If they do, that shows the shared walk matches what this test expected.